The simulated instrument (kobsim) runs over a pseudo-terminal, and a pty cannot carry a real line break. Because of that, the detection tests force a soft wake-up for every case, and nothing tests the hard-break path that the calibration window actually uses. A hard break sent to kobsim should wake it the way a real instrument wakes, in command mode and in frame mode. Detection should then work with either kind of wake-up, and tests should prove it, so that a break that never reaches the simulator shows up as a test failure.

Today the DetectionCodes test issues the "SetSoftBreak" command on the port for every case and calls DetectCompass with the soft flag set. The reason is written in the comment there: a pty carries no line break, so the second wake-up has to be soft as well. The consequence is that the hard-break path is never exercised against the simulator, even though the calibration window wakes the instrument with hard breaks. If a hard break were silently lost, no test would notice.

The simulator side is being taught to treat a 0x00 byte as a break. On a pty a break arrives as the 0x00 that a UART would see at its start. That byte counts as a break only in command mode or when no frame is open. Inside a frame it is data, because frames can legitimately contain zero bytes. The simulated instrument then answers as if the line had been released after being held for 400 ms. I could have added some out-of-band signal between the test and the simulator, but reading 0x00 matches what real hardware would show and needs no private channel. So the tests can simply stop forcing soft breaks.

In DetectionCodes I add a softBreak field to each case. SetSoftBreak is called only when softBreak is true, and the same flag is passed to DetectCompass. The three existing soft cases stay. I add hard variants for "--code 2" and for the CANALMITE model with "--no-sz". The CANALMITE case is the interesting one. That model does not understand "SZ?", so detection relies on the banner after a second break. With a hard break, that banner comes back only if the 0x00 actually reached kobsim. The failure message should say whether the case was soft or hard.

Next is a test for the calibration window's flow. It opens at 115200 with the FLUVANTA model, sends a hard break and waits for the ">" prompt. Then it sends "SA1\r" to enter frame mode and checks that CKobLink::GetCalData succeeds, which proves the instrument really is in frame mode. After that it sends another hard break and expects the prompt again. This is the edge case where the 0x00 arrives while the instrument is in frame mode with no frame open. A carriage return should then give a prompt within 1000 ms, showing the instrument is back in command mode.

For the prompt waits I add a small helper around WaitForString that reports whether ">" was found. This matters because a lost break would otherwise only show up as the wait running out with nothing to show for it. Finally, I check the simulator log for the "PC>  00  |.|" entry. That confirms the break byte actually travelled through the pty and the test did not pass some other way.